Tests can only reach the run copier that pick_run_copier chooses. They cannot call the byte-at-a-time copier and the AVX2 copier side by side on the rules the text writer really uses. So nothing checks that the fast path agrees with the plain one. Both copiers and those rules should be reachable from tests.

Today the header declares only pick_run_copier. copy_run_plain and the copy_run_avx2 templates sit in an anonymous namespace, HAVE_COPY_RUN_AVX2 is defined inside the source file, and the writer's rules table `runs` with its run_kind enum is private to the writer. A test can get one copier per rules set, and which one it gets depends on the machine. I will declare copy_run_plain in the header and move the HAVE_COPY_RUN_AVX2 condition there, so the source and its callers agree on it. I won't expose the templates. Instead I'll add avx2_run_copier, which picks the instantiation from rules.escape the same way pick_run_copier does, and pick_run_copier will call it. That function does no CPU check, so a caller, including a test, must check for avx2 and bmi first and skip when they are missing.

For the rules, I'll move run_kind into the writer's header and give the table external linkage. Renaming it to text_runs keeps that exported name clear, and its uses in copy_run and write_text_packet must follow. A test should run both copiers over the same input for every kind and compare the output bytes, the returned count and the final column. It should cover escapes and stop bytes near block edges, CR and LF, and lines that reach column_limit. Inputs should be padded so the readable bytes and the run_slack room hold.